Under clang's AddressSanitizer, the hand-written resource note objects in this test (the wrong-version, short-record and not-a-dialog notes) get red zones between them, which corrupts the note segment. Sanitized clang builds should produce a well-formed note segment so these tests stay meaningful, while g++ builds stay as they are.

This test spells out its own attribute list on each malformed note object: used, retain, section ".note.pexo.resource", and aligned(4). The header's dialog-note macro now draws on a shared attribute definition that, under clang, also adds no_sanitize("address"). The reason is that clang's ASan pads instrumented globals with red zones, and those would sit between the notes of the segment. g++'s ASan leaves objects in a section of their own alone. So this file's three copies would still get red zones under clang and break the segment walk the test depends on.

I'll replace each hand-written attribute list with the shared macro rather than adding the clang attribute here myself. That keeps a single definition of what a note object is, including the compiler split. I should grep for other places that still spell out the attributes by hand. A clang ASan run of this test should pin that kWrongVersionNote, kShortRecordNote and kNotADialogNote are each seen at their own numbers, with no stray bytes between them.